Backups pile up: every timed or manual run adds another archive for each folder, and nothing ever clears out old ones, so the backup folder grows until someone cleans it up by hand. Users want a setting in the backup options to keep only the last N archives of each folder, with a way to keep all of them. This must be clear on screen, since "keep the last 0" would read as "keep none". Also, very long prefixes or paths are cut short when restored. The hidden log buffer should never take keyboard focus.

The form builds the backup options in Frame4: the prefix box Text1 and the date and time stamp checkboxes Check1 and Check2. There is no control for how many archives to keep, so the backup worker has nothing to read. I want a spin box, KeepLastBox, to the right of the stamp options. It sits inside a sentence split over two labels, "Keep only the last" and "backups of each folder". The box is the first label's buddy, so screen readers tie the text to the box. I declare KeepLastBox in the form header so the worker and Form_Load can reach it.

The range is 0 to 999, and 0 means keep everything. A bare 0 in that sentence would suggest deleting every backup, so the special value text shows "all" at the minimum and a tooltip spells out the rule. I prefer this to a separate "limit backups" checkbox because it is one control and one setting. Form_Load restores the value through KeepLastFromText, clamped to the box's maximum. Saving it under SettingsKeys::KeepLast probably still needs a look. On the worker side, old archives are removed only after a complete archive succeeds. An incomplete one may lack files that only an older archive still holds.

The textBox helper creates QLineEdit with its default maximum length. That quietly truncates a long restored prefix or destination path, and the truncated text can then be written back to settings. These boxes have no length limit in the original behaviour, so I lift it to std::numeric_limits<int>::max() in the helper, which covers every box built through it. A test should load a setting much longer than the default (say 40000 characters) for Text1 and the path. It should check that both the box and the stored setting keep it whole.

RichTextBox1 is only a clipboard buffer placed below the visible area. It can still receive focus through tabbing, which leaves the keyboard focus somewhere the user can't see. Setting its focus policy to Qt::NoFocus keeps it out of the focus chain.